The benchmark programs each carry their own copy of the same scaffolding: a global paint manager pointer, a window procedure that forwards to it, a message pump, a microsecond conversion from the performance counter, and a median-of-runs timer. The copies have already begun to drift; one has a separate median helper and the other sorts inline. The paint-manager timing benchmark should use one shared copy of this support. Its measurements and output should stay as they are, so that adding or fixing a benchmark means touching a single place.

This benchmark times full repaints, single-button invalidations and cross-thread notifications on a 650 x 416 window. Inside its anonymous namespace it defines g_pManager, HostProc (which forwards messages to g_pManager->MessageHandler and otherwise calls DefWindowProcW), Pump (a PeekMessageW/DispatchMessageW loop), Microseconds, Median and TimeEach. The image-painting benchmark carries nearly identical definitions. The only difference is that its TimeEach sorts and picks the middle element itself instead of calling Median. The behaviour is the same, but the duplication invites divergence.

I will move these helpers into a shared BenchSupport header. Each benchmark includes it and brings the names in with a using-directive, so call sites such as TimeEach, Pump and the HostProc window class registration stay unchanged. I prefer this to keeping per-file copies or a local alias, because the shared pieces are exactly the ones whose semantics should match across benchmarks: median selection (values[size / 2]) and the counter-to-microsecond conversion. The local constants kWidth and kHeight, and helpers such as AddBlock, stay file-local because they describe this particular scene.

One point needs care. g_pManager is mutable global state that HostProc reads. If it lives in a header, it has to be a single definition, probably an inline variable, rather than a per-translation-unit copy that HostProc would not see. That only matters if several benchmarks ever link together, but it should be right. The header also has to pull in the includes these helpers need, and those are probably <algorithm>, <functional> and <vector>. Afterwards I should check whether the benchmark still needs those headers itself. The other benchmark gets the same treatment. To confirm the change, each benchmark should build and report figures in the same form as before, with the window still routing messages to the manager.